The store tests each keep their own copy of the same small helpers: listing a folder's entries, naming a recorded call by its letter, and building the lines of a lock left by a process that has since ended. The copies already drift in name and form. They should live once in the shared test helpers so every test uses the same behaviour and a fix lands everywhere.

Three test files define `listing`, which lists all entries including hidden and system ones, sorted by name and without dot entries. Two define `kindOf`, which maps a call letter to "open", "read", "fsync" and so on, with "?" for anything else. Two build stale lock lines by spawning `/bin/true` with `posix_spawn`, reaping it, and returning its pid, "true" and the host name. The kill test has a different variant, `lockOfAGoneProcess`, that forks and names its own executable through `/proc/self/exe`. I am moving one version of each into the shared test helpers file beside `qtReading`, under the clearer names `namesIn` and `callName`, and keeping `linesOfAGoneProcess` as it is. That means pulling in `QDir`, `QSysInfo`, `spawn.h`, `sys/wait.h` and declaring `environ` there.

For the kill test I pick the `posix_spawn` version over the fork one. Forking from a Qt test process is heavier, and the spawn version is already used twice. Its lines name "true" rather than the test binary, so I still need to check that the kill test's stale-lock cases judge a lock only by whether its pid is gone and by the host, not by the program name. Every caller also needs `using` declarations and its local copies removed. The permission test's `Unprivileged` moves into its own header at the same time. Existing tests that compare folder listings and print stall positions should pass unchanged.